The new-lease sheet and the return sheet each build and wire their own search-and-pick machinery: the search field, its clear button, the picking list with its rows and painted cells, picking on click or keyboard move, Return in the field, and the sheet window setup. The two copies are nearly identical and have to be kept in step by hand, so a fix to one is easily missed in the other. I want that behaviour to live in one shared place, with both sheets behaving exactly as they do today.

Today WINDOW_NewLease does all of this itself. Layout() sets the sheet window flags, window modality, a fixed 508 by 412 size and the title. CreateControls makes two clear buttons, two RecordListModels (25 and 30), two pick lists that paint through PaintContactRow and PaintKeyRow, and two search fields. It then connects each list's pressed signal, plus currentRowChanged when the row is selected, to the matching CellClick, and each field's textChanged and returnPressed to its handler. SearchContacts and SearchKeys call the finders and build ListRows with a scale-dependent icon. A keyPressEvent override swallows Return while focus is in either search field, so the default button never fires. WINDOW_Return repeats the key half of this with the Out filter instead of Available.

The duplication is mechanical. Only a few things differ between the sheets: names and rectangles, which finder and filter feed the list, and how each window responds to typing. I will add one PickSearch object in SheetParts. It owns the field, clear button, list and rows, and takes a source from ContactsToPick() or KeysToPick(filter). It emits TextChanged, ReturnPressed, Picked(row) and Cleared. PickSearch exposes Field, ClearButton and List, which the window copies back into its named members so that existing uses of those names keep working. I will also add MakeSheet(dialog, size) for the window flags. The title stays a separate setWindowTitle call because only this sheet sets one. MakeSearchField, MakeClearButton, MakePickList, KeyRowText, ContactRowText and IsReturnKey become private to SheetParts.cpp, and the header stops exporting them. An alternative would be a base dialog class, but the two sheets differ in a lot besides the search. Inheritance would also tie the timer and the Ok logic together, so composition fits better.

The behaviour that differs stays in the window. The contact search still debounces. INPUT_ContactSearch_TextChange starts SearchTimer when the field has text and stops it when the field is empty, and Return goes straight to SearchContacts. The key search runs on every TextChanged and on ReturnPressed. SearchContacts and SearchKeys keep stopping the shared timer, so a key search still drops a contact search that is waiting, and they then call Search() on their PickSearch. The clear-button visibility toggling leaves the window, so PickSearch has to do it.

Clearing needs care. Before, the MouseDown handlers emptied the field themselves. For keys, the resulting textChanged ran SearchKeys on empty text and listed every available key again. For contacts, it only stopped the timer, so the list kept its rows and selection. With PickSearch emptying the field before it emits Cleared, both effects should stay the same. The handlers then only reset ThisContact or ThisKey and recheck the Ok button, and I will update their comments to match. Picked carries a row only, so the CellClick slots become void(int) and read rows through the new ContactRows() and KeyRows() accessors.

The header has to follow: Layout, keyPressEvent, the Paint functions, ScalingFactor, the key-search TextChange and KeyUp, ContactSearch_KeyUp and the raw model pointers all go, and myContactSearch and myKeySearch come in. Several includes (Pictures, IconButton, ScaleFactor, Finders, QKeyEvent, QPainter, QItemSelectionModel) go too. WINDOW_Return gets the same treatment in the same pass.

Tests should pin down several things. Clicking a row, and moving the selection with the keyboard, both set ThisContact and ThisKey, and Ok is enabled only when both are set. Return in either field runs the search and never accepts the sheet. Typing in the contact field waits for the timer, while typing in the key field searches at once. Clearing keys lists every available key again, while clearing contacts leaves the rows in place, and each clear resets its pick. The clear button shows only while its field has text.